Compacting observation data into compact RINEX is slower than it should be. Each satellite line is built up a character and a number at a time into a growing string. The converter should produce the same compact output with much less per-character and per-number overhead, so that large files convert faster.

Right now `CompactRinexSink` keeps the data lines of the current epoch in a `std::string body_` and tracks the satellite being compacted with a `std::size_t lineStart_` offset. The helpers in the source file grow that string piece by piece. `AppendInt` makes one digit per division into a local array, and `AppendDiff` calls `push_back` for each character it compares, so each of those characters pays for a capacity check. I want to write through a raw pointer instead. I'll make `body_` a `TextBuffer`, replace the offset with `char* lineStart_` and a `char* cursor_` into it, and have pointer-based `PutInt` and `PutDiff` advance the pointer directly. `PutInt` will also produce digits two at a time from a `kDigitPairs` table. The string-based wrappers can stay for the header code.

Writing through raw pointers only works if enough room is reserved before each satellite line. That room is `kSatelliteLineRoom`, which allows for "3&", up to 24 characters plus a blank per field, two flags per field, and the line end, all sized by `kMaxTypes`. The pointers have to be taken after the buffer grows, or they will dangle. `PutInt` must still handle the lowest `int64` value and both single and double final digits. Tests should check that the output is byte-identical to the current output for negative numbers, for zero, at the extremes, and for lines that reach the maximum number of types.